In the lines window, the grid of the week's lines stops fitting its rows once the window is resized. The font grows with the window and each row grows to hold its text, but the grid's height only scales with the window. The last games of the week then sit below the grid's edge, or the grid runs down past the room the window has. Lines loaded after a resize also miss the resized layout. The whole week should show wherever the window has room for it, and the grid should scroll only beyond that. No column should ever sit under the scroll bar.

Today the grid's height is settled only in `LoadLines`. It takes the larger of two values: the design estimate (`Rows() * Screen::RowHeightPixels() + PxY(380)`) and what the rows, heading and frame actually take. After that, `resize_AfterResizing` never revisits the height. It centres and caps the width, divides the width among the columns (leaving room for a vertical scroll bar), calls `FitGridFont` and refreshes. The resizer scales the grid's height with the window, but `FitGridFont` grows the face, and the grid now keeps every row at least as high as its text, including when the font changes. So the rows can outgrow the height the resizer gave. Nothing caps the grid at the window's bottom either. There is a second gap: `LoadLines` ends with `FitGridFont` alone, so a week loaded into an already resized window does not get the column shares or any height fix.

I want one rule for the height that both places use. I'll put it in a small `HoldGridRows` helper. It sums the frame, the heading (if the header is shown) and every `RowHeight(r)`. The target is at least that sum and at least the current height. It is capped by the room below the grid, which is `body_->height() - linesGrid_->y()` less `PxY(120)`, the same margin the row of commands keeps. The grid is resized only when the result is positive and differs from the current height.

Because of the cap, the grid also shrinks when the window gets lower. For a window too short even for that, the room is floored at the heading plus the first row (or just the heading if there are no rows). That way the grid never collapses to nothing, and it never demands more than the full week when the week is shorter than that floor.

The helper runs twice in `resize_AfterResizing`. The first call comes before the column widths, because deciding whether a scroll bar takes width depends on the grid's held height. The second comes after `FitGridFont`, because the new face changes the row heights. I'm not folding this into the resizer's rules: the resizer knows nothing about row content.

`LoadLines` keeps the estimate as its starting height. It then runs the full `resize_AfterResizing` when a resizer exists, and falls back to `FitGridFont` otherwise. Its own "never less than needed" computation goes away, since the helper covers it. The comment in `resize_AfterResizing` should stop saying the height scales with the window and instead say the rows may outnumber the room.

A test should check several things:
- Enlarging the window shows every row with no scroll bar.
- Shrinking it keeps the grid's bottom `PxY(120)` above the body's bottom, a scroll bar appears, and no column sits beneath it.
- A window lower than the heading plus one row still shows exactly those.
- Loading lines after a resize gives the same layout as resizing after loading.